The test helper that spawns child processes always runs them in the current working directory, so a test can't start a program somewhere else. Also, timed waits signal "still running" with a magic -2 mixed into exit codes. Tests need a working-directory option and an unambiguous timed-wait result.

Today ChildProcess is built from argv, an output file and an error file that defaults to /dev/null, and the child inherits our working directory. Tests that depend on the child's directory have no way to set it without a shell. I'll add a trailing directory parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, Spawn registers a chdir file action before the output and error files are opened, which means relative output paths resolve against the new directory. That ordering is worth a note in the header comment, or at least in a test. A test should pin down that the child really runs in the given directory.

WaitUpTo returns -1 when a signal ended the child and -2 while it is still running. Those sentinels share an int with real exit codes, which callers can misread. Returning std::optional<int> makes "still running" a distinct empty value, and exited children keep their code, or -1 for a signal. The constructor and WaitUpTo definitions have to follow, and so does every caller that compares against -2; those callers still need a look. Tests should cover a timed-out wait returning nullopt and leaving the child running, and a later wait collecting its status.